The grid column stretching source does not follow the project's formatting rules. Its standard header is listed between the Qt headers instead of after them, and one condition runs past the line length limit. It should match the formatter's output, so that running the formatter changes nothing here and reviews show only real edits.

This file includes algorithm between QAbstractItemModel and QHeaderView, so the standard header sits inside the angle-bracket block instead of after the Qt headers. In StretchGridColumns, the check on whether a visible column's stretched width differs from its current width is one long line. Other files are being tidied the same way: includes sorted, long conditions wrapped at operators and long signatures wrapped between parameters. So I treat this as applying the formatter's layout rather than restyling by hand. A helper or a reference for g.columns[i] would shorten the line, but that is a code change, and I want this edit to be layout only.

I move algorithm to the end of the angle-bracket group and break the condition after the logical AND, with the second operand aligned under the first. Behaviour stays the same: the same sections get resized with std::max(0, width). No new test is needed. The existing grid-width tests should still pass, and a formatter check on this file should report no changes.